The lazy gain table in the compressor core tries to make its memory resident when it is built, so that the audio thread's first reads never wait for the system to supply a page. It does this by hand, writing into calloc'd memory. Memory that must be resident before the audio thread touches it should come from one platform-level allocation that does this properly on each system, so that other audio-thread data can use it too and the table no longer manages it itself.

Today the LazyGainTable constructor calloc's entryCount + 1 doubles. It then walks them through a volatile pointer, storing a zero every 4 KiB and once at the last cell, so that the pages are committed before the audio thread reads them. That page-touching belongs to the platform, not to a DSP table. It is also the best only a portable program can do: on Linux, madvise with MADV_POPULATE_WRITE commits private pages in one call and reports failure. On Win32 there is no such call. VirtualLock is capped by the process's minimum working set, which a plug-in should not raise in its host, so writing each page stays the method there. I'll move the work behind platform::AllocateResident and FreeResident, mmap or VirtualAlloc underneath, with the write-every-page fallback kept inside each back end.

Because the free call needs the size, the deleter becomes a ResidentDeleter that carries the byte count. A small EntryBytes helper computes (entryCount + 1) * sizeof(double) the same way for both allocation and deleter. A null return, for zero bytes or no memory, still throws std::bad_alloc, and the header's contract comment should say the table constructors throw. Fresh mappings are zeros, so the table's "zeros, not computed" assumption holds. A key change clears entries by writing zeros, so no page goes back before the free. A test should check that a new table reads all zeros and that creation's resident memory per instance shows up, with instances kept open so that none reuses freed pages.